The difficulty analysis window always plays its games by the rules in 試遊の設定, even for a stage whose folder has a dovrane-set.json that sets its own rules. Its figures, such as clear times, can then be for rules the stage is never played by, which misleads whoever is tuning the stage. The window should analyse each stage by the rules that really apply to it: the set file's rules when its folder gives them, otherwise 試遊の設定. The rules line under the figures should also say which of the two the numbers come from.

Today AnalysisWindow::Restart calls ReadPlaySettings() and stores the result in settings_. From those settings it builds key_ with StageKey and runs the games. SetStage and SetStageNow take only the BrickTable, so the window never learns where the stage lives and cannot look for a set file beside it. SettingsText always labels its line as 試遊の設定. The play window no longer has this blind spot. The rule lookup that depends on the folder is being moved out of the dialog into a shared StageRules header, whose RulesForStage(path) returns the settings along with fromSetFile.

My plan is to give SetStage and SetStageNow a path argument that defaults to empty, so existing callers still compile and fall back to 試遊の設定. I store it in path_ and resolve the rules inside Restart rather than when the stage is set. This matters because the restart is delayed by restartTimer_: if the user edits 試遊の設定 or the set file in the meantime, the games should use what is current when they start. Resolving in Restart also keeps key_ tied to the rules actually played. A stage seen before under other rules gets a new key and is replayed, instead of showing stale figures. I keep a setRules_ flag next to settings_ and pass it to SettingsText. The label then becomes "dovrane-set.json の規則" or "試遊の設定", and the rest of the format stays the same apart from the renumbered placeholders. I also add a Rules() accessor so callers and tests can read what the window used.

The include of PlaySettingsDialog.h is replaced with StageRules.h, because the window no longer needs the dialog. I still need to check every caller of SetStage and SetStageNow and have them pass the stage's path. Callers that have no file, such as an unsaved stage, pass an empty path and get 試遊の設定.

A test should cover several cases. A stage in a folder with a set file that gives rules should be played with those rules, report them from Rules(), and be labelled as the set file's. A stage without a path, or in a folder without such a file, should use 試遊の設定. Changing the set file between two restarts of the same stage should change the key, so the window plays again instead of reusing the old figures.